A station on the channel can send a frame whose payload carries CR CR and then text shaped like the engine's own monitor output, for example a position or a numbered message from calls nobody heard. Today that embedded text can end up read as a real frame. It can be stored, shown, logged, answered, acknowledged or even gated. Only the genuine frame should come through, once, and the text behind it should be ignored. This should hold for both the local and the TCP engine kinds. Frames of non-UI types should make no frame at all.

Right now FindAgwFrame takes any header line with a "Fm … To" and builds a frame from it, whatever the frame type is. AppendAgwMonitorFrame then copies the type from after " <" into the output, so an I frame comes out as "<I>:". That is a problem because the receive buffer's cut only takes UI frames. When a connected session's payload line looks like a header, it could be read as a header of its own. Also, FromPortNumber searches the whole TCP text for the first ":Fm ", so a monitor text sitting behind the first CR, inside a payload or behind junk on an earlier line, gets picked up as the frame.

My fix is to accept only UI frames in FindAgwFrame. I find " <", trim what follows it, and check that the word before the first space is "UI". I also reject any header line that contains '\n', since a header is a single line. With the type fixed to UI, the output can simply write " <UI>:\r\n" and no longer copy the type. In FromPortNumber I limit the search to the text before its first CR. That way only the real header line gives the port number, and a ":Fm " further on counts as payload. I prefer checking the type over trying to detect forged payloads, because the type check matches what the cut actually accepts.

The header comments for ConvertAgwMonitorText, MakesAgwMonitorFrame and ConvertAgwTcpText need to describe these rules. For unit tests, I want I frames, a header whose type field reads "UI>:", a header containing an LF, and a monitor text after a junk first line all to give empty output. An end-to-end test should check that the forged calls never show up in the store, the logs or the gate.